Writing settings to the INI file has three problems. A file saved with Windows line ends comes back with plain line ends on every line, even lines the write never touched. Every read allocates the full size limit up front, even for a file of a few lines. And a writer killed mid-save can leave its temporary file beside the INI for good. I want untouched lines kept byte for byte, reads that cost memory in line with the file's size while the size limit still applies exactly, and leftover temporaries cleaned up without disturbing a save still under way.

Today `IniFile::load` reads with `f.read(kMaxFileSize + 1)`. That sets aside the whole bound on every read, and a settings file is usually a few dozen bytes. It then splits on '\n' and chops a trailing '\r' from each line before storing it in `lines_`. `save` writes `lines_` back with '\n' only, so one changed key turns every CRLF line in the file into an LF line. The file changes in places the caller never asked about. `save` also goes through `QSaveFile`. A process killed between the temporary being created and the commit leaves that temporary behind. The kill test tolerates this with an "at most two files" check, so the leftovers are allowed rather than fixed.

For line ends, I could detect the file's convention and write every line in it. The simpler and stricter rule is to keep each line's bytes exactly as found, '\r' included, and let the parser trim it when it interprets a line. Untouched lines then round-trip untouched. A line the code rewrites or appends comes out with a plain '\n'. A file therefore ends up mixed, but only on the lines that actually changed, and that is what the test should pin down. I still need to confirm that every lookup in `findSection` and `findKey`, and value parsing, treats a trailing '\r' as whitespace. Otherwise `Checked=Bar Code C39\r` would read back with a stray character.

For memory, I read in 64 KiB pieces and check the accumulated size after each append. I prefer this to trusting `QFileInfo::size()`, because the file can change between the stat and the read. The bound has to stay exact. A file of exactly `kMaxFileSize` bytes loads, and one byte more sets `refuseWrites_` and fails. Because the check is `all.size() > kMaxFileSize` after each piece, the extra byte is caught wherever it falls within a piece.

For leftovers, after a successful commit I scan the file's directory, including hidden files. I remove entries whose name is the INI's name, a dot, and six alphanumerics, matched with an anchored, escaped pattern, and only when they were last modified more than a minute ago. The age limit matters. A second copy of the program may be saving right now, and deleting its fresh temporary would break its commit. The one-minute age goes in a public constant in the header so tests can age files past it. Cleanup runs only on a successful write, never on a failed or refused one. I should double-check that `QSaveFile` really names temporaries this way on the platforms we ship.

Tests should cover CRLF preservation through two writes, including that the changed value reads back correctly. They should cover the exact bound from both sides, and a fresh temporary surviving beside a stale one that a write removes. The existing kill test is also weak. It sleeps a fixed random time after start, so many kills probably land before the child has written anything.

To fix that, the writer prints "writing" once its first round is on disk, and the parent waits for that output before killing within a random delay. I also raise the default kill count and record whether both the old and the new values were observed. That shows the kills really spread across the writing, not all before or after it. At the end, the test ages every leftover file past the limit, does one more write, and expects the directory to hold only the INI file.